Both trash list views, the Qt one and the other one, each keep their own copy of the same walk bookkeeping: noting the row a walk selects, showing it when the walk ends, and reporting it as the selected row. Behaviour must stay identical across both views without duplicated, driftable logic.

Today each TrashListView keeps walking_ and walkRow_ and implements WalkStarted, ShowWalk and WalkEnded itself. While walking_ is set, SelectRow only notes the row; otherwise it calls SelectOnView. SelectedRowIndex prefers walkRow_ while a walk runs and it is at least 0. The two copies behave the same, so WalkView is the natural owner: it defines the walk contract, so it can hold the state. I make those three methods concrete there, keep the flag and row private, and expose a protected SelectForWalk and WalkRow. WalkView then depends on a pure virtual SelectOnView, which both views already have and now override. This is better than a separate helper object, because the contract and its state stay in one place.

WalkRow returns -1 outside a walk, so a stale walkRow_ after WalkEnded cannot leak into SelectedRowIndex. ShowWalk skips a -1 row itself rather than relying on each SelectOnView to ignore it. Any other WalkView implementer probably still needs a look, since it must now supply SelectOnView and can no longer override the three methods. Tests should pin down several points. Rows chosen mid-walk are only noted. SelectedRowIndex returns the walk row, or the view selection before the walk's first row. WalkEnded shows the last row and restores immediate selection.